The form controller's C++ API and its test support code use a mix of Spanish and English names: members and helpers such as the view, the picker call log, the data connection, query accessors, the navigator-button enum and the build-error list are in Spanish, while the surrounding code is in English. This makes the code harder to read and search. The internal C++ names should be consistently English, with no change in behaviour. Names that scripts or form definitions call, and the Spanish messages users see, must stay exactly as they are.

The reference tests drive a `FormController` through a fixture. Today the fixture exposes `m_vista` with a `textos` map, a picker stub whose log is `llamadas` and whose canned answers are `fila` and `respuesta`, a data connection `m_datos`, a script string `m_scriptVenta`, and helpers `conjuntoDe` and `listaComponentes`. The tests also use controller members such as `consulta()`, a control's `consulta` field, `setTablaDatosAdicionales`, `erroresConstruccion()` and the `BotonNavegador` enum, plus `TvxQuery::setParametrosConexion`. Nothing about them is wrong. The problem is the language split: readers meet English type names like `FormPickers` and `FakeFormView` next to Spanish members.

I am renaming the C++-facing names to English across the shared fixture, the picker stub, the view fake and the controller API, so each test file has to follow. In this file that means `m_view.texts`, `m_selectores.calls`, `.row`, `.reply`, `m_data`, `m_saleScript`, `dataSetOf`, `componentList`, `query(...)` with the control's `query` field, `setExtraDataTable`, `buildErrors()`, `NavigatorButton` and `setConnectionParameters`. The local test-table fields become `workspace`, `order`, `row` and `message`. I'm also renaming the local `nuevo`. It can't become `new`, which is a keyword, so I'm using `created`.

I considered renaming everything in one sweep, but most of the Spanish that remains is deliberate. Methods like `AsignarReferencia`, `BotonReferencia`, `SeleccionarReferencia`, `AbrirReferencia`, `BotonNavegadorGrilla`, `DobleClicGrilla`, `EliminarRegistroRelacionado`, `ActualizarTodosLosConjuntosDeDatos` and `ClickEtiqueta` mirror routine names that scripts and form actions probably rely on. The enum values `Insertar`, `Agregar` and `Eliminar` likely correspond to navigator actions as well. `PControl` fields, table and column names, and the SQL stay too, because they are data rather than code vocabulary. Some fixture names, such as `abrir`, `formulario`, `tabla`, `valor`, `m_selectores` and `m_enviados`, are left for now to keep the change contained. I'm not expanding the scope to them.

The literal strings need care. The picker stub still formats its log as "conjunto %1", "registro %1: %2" and "formularios %1 de %2", and the tests compare against those texts. So I keep the strings even though the member holding them is now `calls`. The same goes for the user-facing messages: the confirmation question "¿Desea realmente eliminar este registro?", the "Debe grabar el registro actual…" warning and the "No se eliminó el registro 77…" text must not change. The script source held in `m_saleScript` keeps its Pascal routine names, because the controller looks those up by name.

The other fixtures must change in lockstep. The picker stub's overrides become `chooseForm`, `selectRecord` and `selectFromDataSet`, while `confirmar` keeps its name. The base fixture's `createData`, the controller's `setView`, `setTable`, `setDesigning` and `setDesignState` change too, along with `FieldChooser`'s accessors. Anything else that still calls the old controller or `TvxQuery` names needs a look, since a missed caller will simply fail to compile. Formatting will reflow a couple of calls, such as the `formulario(...)` calls, and one `EXPECT_EQ` where the shorter names fit on one line.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check: their expected values must stay byte-for-byte identical and still pass. That covers the picked values, displayed descriptions, logged picker calls, sent form actions, soft-deleted rows and grid record counts. If any expected value had to change, the rename would have touched behaviour, which it must not.